The encode command currently modulates pictures two at a time on a second core. It goes through a shared period-ordering helper, and that helper is only worth its complexity if it saves time. For encode, the gain is not worth the threading and the extra dependency. Encode should turn each picture into its period one after another on a single thread, writing each as it goes. This keeps memory low when pictures are sent once and keeps the ready periods when they are repeated. The output must stay byte-for-byte the same, and stopping must still work between pictures.

Today encode collects every bitmap with pictureBitmap. When repeat is greater than 1, it fills a periods vector by passing forEachPeriod a lambda that pushes a copy of each period. When pictures are sent once, it hands forEachPeriod a write lambda that checks for a stop and writes each period. According to the comment, forEachPeriod works two at once when a second core is available. That is the only reason encode includes tools/ordered_periods.h. I want to remove the threading from this path and call modulateBitmap directly, so the include can go.

For the repeated case I size periods to bitmaps.size() and have modulateBitmap fill periods[i] for each index. That avoids building a temporary and then copying it in. For the single pass I keep one reusable std::vector<std::int16_t> period and modulate each bitmap into it just before writing. The signal then never sits in memory whole, and there is only one buffer instead of one per worker. That lets me use a single loop: r runs from 0 to repeat, i runs over the bitmaps, cli::checkStopped is called on every picture, and the repeat > 1 test chooses between writing the stored period or modulating into the buffer. The stop check was already inside the old write lambda, so its timing per picture stays the same. I update the comment so it no longer mentions the second core.

This depends on modulateBitmap taking an output vector by reference and fully overwriting it, not appending to it. I need to check its signature and whether it clears or resizes the vector, because reusing the buffer relies on that. I also want to check whether any other caller still needs ordered_periods.h. A test should encode several pictures with repeat of 1 and with repeat above 1, and compare the output with known results. That shows order and content are unchanged and that the reused buffer leaves no stale samples between pictures.